The picture-loading tests barely touch TGA. The only TGA the test support can make is one shape: uncompressed 24-bit, rows from the bottom, with the version 2 footer. Since TGA now goes through our own reader, that leaves most of the format untested: run-length packets, top-down and right-to-left order, 15/16/32-bit pixels, colour maps with an offset first entry and an image ID, grey images, and the rules for alpha. I want the format tests to load the sample picture from each of these layouts and check it comes out right. Where pixels are transparent, they should show white.

Today the TGA helper in the test support writes a single layout, and it does so only because Qt's reader accepts nothing else. Our own reader is meant to handle far more than that. A bug in packet decoding, row order, colour-map indexing or alpha handling would go unnoticed. The PNG cases in the LoadPictureFormats suite already follow the pattern I want: a named file, an optional byte generator, and flags saying what to expect. These include the bit depth, whether the result is grey, and probably whether clear black shows white. TGA should join that same table and not get a separate test.

To get there, I am giving tgaFile a layout description with ImageMagick's shape as the default. That way every variant comes from the same sample picture, and there is no need for checked-in fixtures. In the test file, a small template tga<layout, alpha> converts the sample to ARGB32 and changes the alpha in one of three ways. Mode 0 leaves it alone. Mode 1 zeroes any pixel equal to sampleColour(0), making clear black. Mode 2 strips alpha to 0 everywhere. It walks the pixels through a std::span over the image bits, so I need the span header. Because the layout is a structural template argument, each case can be written inline with designated initialisers.

The edge cases are where the cases really pay off. A 32-bit file whose alpha is all zero should probably be read as opaque, so that case does not expect transparency. A 32-bit file with clear black but no alpha bits declared in the header should ignore the alpha channel. With 16 bits and one alpha bit, and with a 32-bit colour map, clear black should come out white. Run-length coding combined with top-down, right-to-left order and the footer checks the orientation flags together. A 16-bit map index with idLength 7 and mapFirst 5 checks that the ID is skipped and that the offset is subtracted. Grey files cover type 3 at both 8 and 16 bits, the 16-bit one carrying alpha, and they are marked grey. The 15-bit and map8-15 cases cover the five-bit channels.

The test names are just the indices, because the file names contain hyphens that gtest would not accept. Elsewhere, the existing tgaFile callers still build, because the new layout argument has a default. The transparency-onto-white test can add 32-bit and premultiplied TGA cases.